The main Stashbox window cannot yet open or save clipboard data files. There are no Open or Save buttons. At startup the list is always empty, even when the options ask for a clip file to be loaded. Answering Yes to "Save clipboard data?" on Exit does nothing. Closing the window never autosaves the list, so when save-on-exit is enabled the captured items are still lost. Users need to keep their collected items across sessions and load them back. The window should offer Open and Save, honour the startup-file option, restore the autosave, and write it on close.

Today frmTrove has placeholders wherever data files should be. In load(), step 11 computes fileOpened from the panel settings alone, checking loadFile and whether loadClipFileName has at least six characters. It never reads a file, so the list always starts empty. In cmdExit_Click, when the item count label shows more than zero and the user answers Yes to "Save clipboard data?", the branch is empty apart from a comment saying the save dialog comes with the data files. QueryUnload holds only a comment where the autosave should go. The window has the Opt button (Command5) and the Exit button but nothing for opening or saving.

The file logic itself belongs in a separate DataFiles object, not in frmTrove. That object needs the ClipStore, the Settings, the DialogsPort for file dialogs and messages, the program folder, the user folder and the user name. It needs the user name and user folder because the autosave and ini file are named per user, as Settings already is with userFolder + userName + ".ini". I build it in the constructor's initializer list right after m_commands, since m_settings has to exist first. I give it `this` as parent, the same way CommandBox is owned. Keeping the logic in its own class also lets a benchmark drive writeAutosave and restoreAutosave without a window, and the bench code relies on exactly that.

For the UI I add two buttons beside Opt, following the naming the Opt button already uses. Command4 is "Open" and Command3 is "Save", with short tooltips. They are placed at the top-left at 15,15 and 450,15 and sized 420×330 in the same place() units as the other controls. Their clicked signals go straight to DataFiles::Command4_Click and Command3_Click. The options page emits aboutToAct before it does anything so that ItemInteraction::LoseNameBox can close an open rename box. DataFiles does the same, and I connect its aboutToAct to LoseNameBox so that an edit in progress is settled before a file operation runs. The header gains accessors for dataFiles(), Command3() and Command4() so tests can reach them.

In load(), fileOpened now comes from loadStartupFile(), which should return true only if a file was actually read. If nothing was opened and saveOnExit is on, restoreAutosave() brings back the previous session. The order matters: an explicit startup file wins over the autosave, and the autosave is never stacked on top of a loaded file. The Exit path simply calls Command3_Click(), so Exit shows the same save dialog the Save button does. QueryUnload calls writeAutosave(). Closing is never cancelled there, so a failed autosave cannot be reported in any useful way, and I leave a comment saying so. Whether writeAutosave itself checks saveOnExit, or should write only when it is set, still needs a look inside DataFiles. The benchmark calls it without that setting in view.

Edge cases: an empty list on Exit skips the question entirely, because of the count check. A startup file name that is too short or missing should make loadStartupFile return false, so the autosave fallback gets its chance. A cancelled save dialog on Exit still goes on to closeInOrder().

Tests should pin down several things. Load should prefer the startup file over the autosave, and restore the autosave only when saveOnExit is on. Clicking Command3 and Command4 should reach DataFiles and dismiss the name box first. Answering Yes on Exit should trigger the save, and closing the window should write the autosave. A round trip of writeAutosave, clearing the store, and restoreAutosave should give back the same items, pictures included.